Importing sources from a CSV into a project (`--importa`) currently takes no lock. If two imports run at once, or an import runs while the window has the same project open, each writer can keep only its own rows. An import also doesn't refuse a project file that is read-only. Importing should act like any other writer of a project. It should refuse a read-only project. When another writer holds the project, it should give up with an error saying the project is "in uso" and leave the file unchanged.

Today `importaSorgenti` reads the separator, checks that the project can be read through `LetturaProgetto`, and copies the project into a `QTemporaryDir` as `prova.zpr` to work on. Nothing stops a second writer between that copy and the write-back. Two concurrent imports, or an import plus the GUI, can each overwrite the other's result. A read-only project is only found out late, if at all.

I want the import to follow the rules that already hold for storing a source. First, if the project exists as a file and `QFileInfo` reports it not writable, the import stops with exit code 1 and says it is read-only. Then it takes a `BloccoProgetto` on the project and holds it for the rest of the function, so the guard lasts through the read, the copy and the write-back. If `Prendi()` fails, it prints `blocco.errore()` and returns 1. The lock has to come before the read check and before the copy, or the snapshot could already be stale. I'm also replacing `QTemporaryDir` with `CartellaDiLavoro`, probably the shared work-folder helper, and including `CopiaSicura`, presumably for the write-back, which I still need to check.

The test should hold a `BloccoProgetto` on a freshly created model and run `--importa`. It should expect exit code 1, empty stdout, an error containing "in uso", and project bytes identical to before. The "in uso" text comes from the lock's own error message, which I should confirm.